When the connection parameters window reopens, for example after a failed connection, it always lands on the first platform entry, even when the session uses PostgreSQL or SQLite. A retry should open on the platform in use, so the user does not have to switch back every time.

Today PedirParametros builds the ParametrosConexion with gServidor, gDBName, gUsuario and gUserPassWord, and the last field is hard-coded to 0. Whatever gProveedor says, the window opens on the first entry. For Oracle-era setups that is acceptable. For the platforms added after Oracle, it means a retry silently moves the user off PostgreSQL or SQLite.

I mean to derive that index from gProveedor, trimmed and upper-cased so spacing or case in the stored value does not matter. POSTGRESQL maps to 2, SQLITE maps to 3, and anything else keeps 0 as before. I'm not touching the window's own entry ordering. I'm not mapping every provider either, only the ones the comment describes.

The indices 2 and 3 must match the order of entries in the window itself, and I still need to check that against the dialog code. A test should pin these cases:
- "postgresql" and " SQLite " open on their own entries.
- An empty or unknown provider still opens on entry 0.